The JSON parsing for agendas builds an empty AgendaModel and then assigns each field one by one. This is verbose and allows a partly-filled object. I want it built in one expression that pairs each field with its JSON key, like the other models, with identical results.

Today AgendaModel::fromJson default-constructs an agenda and assigns ten fields from a JsonReader. Missing archived, created_at, created_by, updated_at and updated_by fall back to false, 0 or an empty QString; the rest take whatever r.text returns. The account, contractor, project and agenda item models get the same treatment, so the codebase stays uniform. I am using C++20 designated initializers instead of a constructor or builder. The struct already acts as a plain record, and naming each member next to its key reads the same as before while creating the object in one step.

Designated initializers only work if AgendaModel is still an aggregate, with no user-declared constructors. The designators must also follow the order the members are declared in, so I need to check the header, where I expect id, key, rev, name, description, archived and the audit fields in that sequence. I also need to confirm the build enables C++20. Braced initializers evaluate left to right, so the reader calls still run in their current order, which matters if JsonReader reports problems as it goes. Any member not listed keeps its default initializer. A test should parse a full object and one missing the optional keys, and check that every field and default matches today's behaviour.